The comment at the top of the watch host's header is the only written description of its message protocol, and it no longer says exactly what the host does. Read requests use "7" in one place and N in another. The comment does not say what a read request gets when there is no library. It is vague about what counts as a bad request, about when a card counts as news again, and about how frames are written. It also keeps a limit on outgoing message size that the host probably does not use. Browser-side authors need a protocol description they can code against without reading the source.

The header comment describes the frames in both directions. It covers a 4-byte length in machine byte order followed by UTF-8 JSON, the six events the host sends, and the browser's {"read":N} request. The text has drifted from the behaviour. The request line is written as {"read":7} and then talks about N. The answer rules are folded into one clause, "any event above but timeout's rule", that is hard to parse. The comment does not mention that a request arriving without a library is answered at once with not_found. In the read-starting code, a pending batch of requests goes to a separate branch whenever present_now finds no library, and that branch probably answers each request directly rather than waiting.

I am rewriting the comment and leaving the declarations alone. The protocol is what the browser side depends on, so it should be complete in one place. Each claim should match the code: frames are written whole, in one write, without white space. cardno is the signed decimal the one-shot program prints, as in "-559038737". no_reader corresponds to the library's status 23.

The request section should list the three immediate answers side by side. Timeout comes back while a read is stuck past its bound, not_found comes back without a library, and error busy comes back when max_pending_reads requests are already waiting. Requests that arrive while a read is in progress share the next read, and that read starts after the request arrived, so the answer is never stale. I also want to state that these reads leave the watch's own events alone. start_read takes a flag separating the watch's read from the browser's batch, and a browser's read must not suppress or repeat a watch event.

The bad-request list needs the edge cases the JSON reader enforces: a second member as well as a different one, N out of range or not plain digits, and member names containing escapes. Those rules should be checked against the parser before I write them down. Oversized frames stay as they are described: longer than longest_request, read and dropped, answered with bad_request. On end of input the host exits with status 0 whatever a read is doing. That fits the worker threads being detached and never joined.

The card rule needs the most care. The first event states the condition at start. After that, each event is sent when its condition begins and never while it lasts. A card is sent once per presentation. It is sent at once when another card takes its place. It is sent again when the card is taken away and shown again, either when a read sees it gone or, with a library that can wait, when it is put back between two looks. After any other message a card is news again.

longest_message, the browser's limit on incoming frames, probably has no use in this header's consumers. I need to search the project for references before dropping it. If something still uses it, that code needs its own bound or a different approach.

Tests should check the following:
- a read request with no library gets {"read":N,"event":"not_found"} immediately;
- a read request during a stuck read gets timeout;
- the 257th waiting request gets busy;
- a duplicate or escaped member name, or a non-digit N, gets bad_request;
- browser reads do not change the watch's event stream;
- a card removed and re-presented is reported twice.